The controller interface does not say which of its calls are safe on the audio thread. The sample-rate and latency calls are made from rendering, yet nothing in their declarations promises they won't throw. Both the test host's controller and the plug-in-side controller should state and enforce that guarantee. That way the real-time contract is checked by the compiler instead of resting on trust.

In AAX_IController, GetSampleRate, SetSignalLatency and GetSignalLatency are now declared noexcept, with comments saying they may run on the audio thread. SetSignalLatency is reached from IPlugAAX::SetLatency during block processing, and that path is also becoming noexcept. This Controller class still declares the three methods without noexcept. An override cannot be less strict than the virtual it overrides, so as it stands this will not compile. The bodies only touch atomics with relaxed ordering and return codes, so marking them noexcept is honest.

I'm adding noexcept to the declarations here and to the definitions in the matching source file. The host-side HostController needs the same change. The parameter and gesture methods stay as they are, because the interface documents that they may block and allocate. The build is the main check. A test could also pin the contract with static_assert on noexcept expressions for each of the three calls through a Controller reference.